Tests that run a program under a window manager on the virtual server can ask for openbox, i3, icewm or xfwm4, but not for twm. twm follows no desktop convention: it names no check window on the root and takes no WM_Sn selection. Asking for it now waits out the whole start limit and reports failure, even when it came up. We want StartWindowManager("twm") to start twm, wait until it really manages the screen and return true. twm should also place new windows where the program asks, not wait for someone to place them with the pointer.

Today StartWindowManager builds an argument list for each known window manager. Then it polls LiveCheckWindow until a check window named on the root is live and differs from the one a killed manager left behind. After that it asks WindowManagerShowsAWindow whether a probe window becomes viewable. ScreenHeld counts the screen as held only when someone owns the WM_Sn selection. twm does none of this. LiveCheckWindow never names a window for it, so the loop runs to kServerStartLimit, named stays false, and the group is stopped. ScreenHeld also reports no manager while twm runs.

The one sign twm gives is that it selects SubstructureRedirectMask on the root, and only one client at a time can do that. So ScreenHeld should also read the root's all_event_masks when no one owns the selection. That makes it true for twm, and the meaning stays honest: something holds the screen. For twm I skip the check-window polling and poll ScreenHeld instead. A flag per program, namesCheckWindow, keeps the other managers on their current path. I don't want to poll ScreenHeld for everyone, because it can't tell a new manager from one still holding the screen. The check-window comparison with `before` exists for exactly that reason. The comment should also say twm may end at once, for example when the server lacks core fonts. In that case the redirect never appears, or the group dies, and we fall through to stopping it.

The second step is also weaker for twm. WindowManagerShowsAWindow exists because with no manager at all a mapped window shows at once. For the other managers the named check window already proves one came up. For twm, a probe that turns viewable proves nothing. So I add a `framed` parameter. When it is set, the probe counts only once XQueryTree reports a parent other than the root, meaning twm has reparented it into its frame. The children list has to be freed when non-null. If XQueryTree fails, shown stays as the map state says. That is a small gap, but acceptable, since it is rare. The existing wait of 25 tries at 20 ms applies unchanged.

By default twm asks the user to place each new window by hand with the pointer. The probe would then sit unmapped and never viewable, and every window a test opens would hang the same way. So, as i3 gets its i3.config, twm gets a twmrc next to m_screenFile. It has RandomPlacement and UsePPosition "on", and is passed with -f. That way windows land where the program put them, or at least without asking.

The header comment on StartWindowManager should list "twm" and say it follows no desktop convention. Nothing else there changes. I should still check whether other callers of ScreenHeld rely on it meaning the selection only. Widening it to the redirect mask is probably what they want anyway.

Tests should pin down these points. StartWindowManager("twm") returns true when twm is installed, and false with the group stopped when it isn't. After start, HasWindowManager is true and a test window ends up reparented and viewable at its requested position. Killing twm with SIGTERM and starting openbox still works, since ScreenHeld drops once the redirect is released. For the other managers, start and restart behave exactly as before.